The progress window keeps its state in file-level globals: the single window pointer and the yield hook that tests swap in. That state outlives every test and every startup, so tests have to remember to reset the hook and unload the window by hand, and two shells in one process would share one progress window. The progress window should belong to the application context that already carries the MDI parent and the other small windows. Its behaviour must stay the same: it advances once per new whole percentage and closes at the maximum. Callers and tests reach it through that context.

Right now the progress code keeps a static theWindow and a std::function yieldFn in an anonymous namespace. ShowProgress creates the dialog lazily with Fenster::mdi() as parent and centers it. It resets the bar when wert is 0. It sets the bar to 100, yields and unloads when wert equals maximum. Otherwise it yields only when the floored percentage is higher than letzter_. instance, isLoaded, unload and setYield all act on that hidden state, and the destructor clears theWindow if it points at itself. That makes the global the source of the test coupling. SmallWindowsTest::TearDown has to call setYield(nullptr), and the startup test has to remember to clear it too.

I am moving both pieces onto Kontext. The window becomes kontext.progress_, which I dereference with .data() and assign nullptr to, so it is probably a QPointer. The hook becomes kontext.progressYield. ShowProgress and unload take a Kontext&, and the parent comes from kontext.mdi() in place of Fenster::mdi(). I could keep a static accessor that returns some global Kontext. But that only moves the global somewhere else, and frmAlter is already being changed to hold a Kontext& and call kontext_.zeigeModal, so an explicit parameter fits the pattern. If progress_ is a QPointer, it clears itself when the dialog is destroyed, so the destructor no longer needs its self-check and can be defaulted. I still need to check how progress_ is declared in Kontext.h.

On edge cases: unload still hides the dialog and uses deleteLater, so a progress_ of null must mean "not loaded" right away, even before the deferred delete runs. That is why I clear the pointer before hide. The yield function still falls back to QCoreApplication::processEvents when no hook is set. The rule of "only a higher percentage moves the bar" and the clamp with std::min at 100 stay the same.

Every caller of ShowProgress and Progress::instance must now pass or use a Kontext. That includes the index rebuild reached from the "suchanzeig" menu entry. Tests should keep checking that the yield values come in the sequence 0, 33, 66, 100 through kontext.progressYield. They should check that the window is gone at the maximum through kontext.progressFenster(), and that a second job after the first one closed starts with a new title and bar value.